The poll-limit tests repeat themselves. Several cases take exactly the same path as a neighbour: the same function family with the same preset, or the same limit reached by another code. This makes the tables longer to read and to keep current without checking anything new. Each behaviour should be checked once, with the cases that remain still covering every distinct rule. These rules are: which preset a chosen function keeps or replaces, the per-layout quantity bound, and whether a poll fits its quantity and address space. A failing check should say which rule it guards.

The file has three kinds of checks. The preset-change table lists, per function code, which preset is kept and which replaces the bit preset. It has entries for 65 and 66, which both go from Bit to Float, and for 67 and 68, which both go from Bit to Double. The quantity-limit table lists functions 1 and 2 with Bit at 2000. It lists 3 with Float at 62 next to 4 with LongUint at 62 and 65 with Float at 62. APollFitsWithinItsQuantityAndAddressSpace checks the quantity bound from both sides with 125 and 126. It also checks 67 at address 100 with 31 and 32 Doubles.

The cause is not a bug. The tables grew one case per function code, where one case per path is enough. Reads of coils and inputs share a rule, and so do 65 and 66, and 67 and 68. A register read of a four-byte layout reaches the same 62 that LongUint and function 65 with Float already pin. I keep one representative of each pair: 65 and 67 in the change table, and function 1 for the 2000 bit bound. This matches the other test files, which also trim to one case per function or layout and leave layouts to the unit tables. I could instead fold the cases into loops over function families, but that adds indirection to a test whose value is that each row reads plainly.

I have to be careful about the edges. The fit test still needs both outcomes. The true side stays covered by a single ShortUint at 65535. The false sides stay covered by 126 items, by zero items, and by two items at 65535, which runs past the address space. Only the in-bounds 125 case and the 67 pair go. I label the 126 check "beyond the quantity's limit" so it reads alongside the "past address 65535" message. The 67 Double pair at 31 and 32 is a quantity bound for one layout. That belongs in the limit table rather than the fit test. I still need to confirm the table, or another check, pins that limit before I drop the pair.

Nothing else in this file changes. The tests should still pin these things: a bit preset is replaced by the function's natural preset, and a suitable preset is kept. An unknown preset such as 99 falls back. Each distinct request/reply bound holds per layout. PollFits rejects zero quantities, overflow past 65535, and functions that the preset does not suit.